Preset names are not kept the same way everywhere. A name from a preset file keeps its trailing spaces or stray CR. One from the host's saved state can carry control characters. The writer only turns CR and LF into spaces. So the name held in memory can differ from the name its file stores, and a later save can miss that file and write a duplicate. Worse, when every candidate file name is taken by other presets, a save can overwrite another preset's file. Names should be kept in one consistent form, and a save should never replace another preset.

Today ParsePresetText assigns the raw value of the name line, so "a=b " stays untrimmed, and a CR left over from a CR CR LF line end stays in the name. ReadPresetFile falls back to the raw file stem. WritePresetFile only swaps '\n' and '\r' for spaces before storing the name, but it passes the unaltered name to PresetSavePath. The save path is therefore chosen from one string while the file holds another. PresetSavePath looks for a file that "already holds a preset of exactly this name", so a name with a CR or LF never matches its own file. The state reader in the mixer copies the name bytes as they are, so host state adds a third form.

I want one rule used at every entry point. Each byte below 0x20, and DEL, becomes a space, and spaces are cut from both ends. UTF-8 bytes pass whole, and slashes or colons are left for the path code to handle. A name of blanks alone comes out empty, and the reader then uses the stem, cleaned the same way. The writer cleans first and picks the path from the clean name. PresetSavePath currently falls back to candidate 0 when all candidates are taken. I'll make it return an optional and have the writer fail with an error in that case, instead of replacing another preset's file. Callers of PresetSavePath probably need a look. Tests should pin down the cleaning table, that parsing a raw name line gives the clean name, that a written file reads back and a second save lands on the same file, and the no-free-slot failure.